The board's wires show voltages in a fixed set of colours, and some of these are hard to tell apart for colour-blind users. Users need a menu option, "Kleuren voor kleurenblinden", that switches the wires to colours they can distinguish. The choice should be remembered between sessions. If the alternative wire images cannot be loaded, the wires keep their present colours.

At present clsBordLines::Constructor loads the strips "/images1/Line<i>.bmp" into lineBitmaps_, along with the same mask "/images1/LineMask.bmp" for every slot, and DrawLine draws from that array by ColorNr. Only one set of colours exists. I plan to keep lineBitmaps_ as the array that is actually in use. Next to it go normalBitmaps_, a copy of what the constructor loaded, and colourBlindBitmaps_. SetPalette then copies the chosen set into lineBitmaps_, so DrawLine does not change. A single array that DrawLine indexes is simpler than passing a palette argument through every sprite.

The colour-blind strips "/images1/LineCB1..8" are loaded lazily, only on first use, so users who never switch pay nothing. I detect "not yet loaded" by colourBlindBitmaps_[1] being 0. Slot 9 is the highlight and is shared with the normal set. I load into a temporary array and only assign colourBlindBitmaps_ and palette_ after all eight strips succeed. That way a PictureLoadError part-way through leaves the drawer unchanged. Switching to the palette already in use, or calling before there is a canvas, does nothing. Wires already drawn keep their look, so FORM1::SetWirePalette has to redraw them. A test should cover a failed load keeping the old palette and a switch back restoring the normal strips.